The shared Qt test helper for the window tests needs two fixes. Under the offscreen platform, every window a test shows prints a "does not support propagateSizeHints" warning, which buries real warnings in the test log. And the message-box answerer can only keep polling until it runs out of attempts. A test that checks a box never appears has no way to stop it, so a leftover poll could answer an unrelated box later on.

QtTestApp forces QT_QPA_PLATFORM to offscreen and builds one static QApplication. The offscreen plugin reports that it does not support propagateSizeHints every time a window is shown, and each test that shows a form adds that noise. I want to filter only that one message, not mute Qt. So before the application is built, I get the current handler by installing nullptr, keep it in a function-local static so a capture-free lambda can reach it, and install a lambda that forwards everything except text containing that phrase. If the previous handler ever came back null, this lambda would drop every message, so that case still needs a look.

AnswerMessageBoxWhenShown polls QApplication::activeModalWidget and re-arms itself while attemptsLeft is above zero. A negative test has no handle on those pending retries. A stopped flag on TAnsweredBox, checked first on every attempt, lets the test end the wait cleanly and keep shown false. Cancelling the timer from outside would mean tracking it, and a flag on the shared answer is simpler.

The ternary that picks between defaultButton(), which returns a QPushButton pointer, and button(), which returns a QAbstractButton pointer, only compiles if QPushButton is a complete type. Today that probably comes through some other include. I make it explicit with the QPushButton include and a static_cast. Alongside this, the fake crontab helper moves under support and gains HasTable, so its includes need updating. Tests should check that a stopped answer stays not shown, and that normal answering still records the title and text.